The capture only records text lines the trader and md libraries exchange over TCP. The UDP datagrams the md library accepts never reach the capture file, so a capture of market-data sessions leaves out what actually arrived. I want those accepted datagrams stored in the capture exactly as received, as their own kind of record. Reading the file back must tell them apart from lines, and the talvo-capture tool should report them in both cat and stats.

Today `Capture::received` and `Capture::sent` both go through `put`, and `put` always stamps `entry.kind` with `Kind::kLine`. The record format only knows `kLine` and `kLost`, so there is no way to record a datagram at all. A datagram is not a line. It has no "\r\n" to strip and no secrets to mask, and its first bytes are not a message code. Storing it as a line would give `Record::code()` and the tool's per-code stats nonsense.

My plan is to add a third kind, `kDatagram = 2`, and let `put` take the kind as a parameter instead of hard-coding it. That way the ring push, the timestamps and the writer stay shared. A new `datagram()` entry point passes the bytes through untouched as one part with `Direction::kIn`, with no trimming or masking. I prefer this to a separate push path because the fixed record layout already carries a kind byte. `received` and `sent` simply pass `kLine`. `Record::code()` must return -1 for anything that is not a line. The comments on `data` and `code()` need to say what a datagram holds.

The tool needs updating too. `cat` should print a datagram's direction, connection and size rather than dump its binary bytes. `stats` should count datagrams apart from lines while still counting their connections, and the first-record time must count datagrams too. The md library's UDP receive path still has to call `datagram()`, and that call probably sits elsewhere. Tests should pin down that a datagram reads back with `kDatagram`, its exact bytes (including a trailing "\r\n") and code -1.